In JSON mode, each "text" event from the listen command carries the raw floating-point audio time, so values come out with long noisy fractional tails. Round the reported time to millisecond precision. Also make the human-readable end-of-run stderr summary clearer about what the number of seconds refers to.

Today `printText` hands `audioSeconds` straight to `session.reportEvent` when `session.json()` is true. The value is probably built up from frame counts divided by a sample rate, so it rarely lands on a clean decimal, and consumers of the JSON stream see timestamps carrying far more precision than the audio timing can support. I round at the point of reporting with `std::round(audioSeconds * 1000) / 1000`. That keeps it a number in the event rather than a formatted string, and it leaves the underlying clock and the plain-text path alone, since plain mode prints only the text. I should check that `<cmath>` is included for `std::round`. A test should feed a value such as 1.23456 and confirm the event reports 1.235, and confirm a value that is already exact passes through unchanged.

Separately, the non-JSON summary in `runListen` currently reads "heard %.2f s". I change it to say "s of audio", so it is clear that the seconds are audio duration. The ", recognised nothing" suffix still applies when `transcript.text()` is empty. Any test that matches the stderr text probably needs updating.